Several lines in the vcan integration tests run well past the line width the rest of the test code keeps to. They are mostly `eventually(...)` assertions that carry a streamed failure message on the same line, plus one log check whose long message literal sits inside the lambda. They are hard to read in a side-by-side view and stand out against the surrounding formatting. The long lines should be wrapped to the usual width, without changing what any test checks, its timeouts, or the messages it prints when it fails.

The vcan test file has a handful of assertions that have grown too long. In `startCandump`, `CangenFramesArriveInOrderAsCandumpSeesThem` and `BitRateIsTheKernelsWhereTheInterfaceHasOne`, each one is an `ASSERT_TRUE` or `EXPECT_TRUE` around `eventually([&] { ... }, 10000)`, with the `<<` failure message on the same line. For example, the baud-rate checks stream `m_->GetDeviceBaudRate(v)` and `m_->GetDeviceBaudRate(s)` after the call, and the frame-count check streams `rec_.copy().size() << " of " << all`. Nothing here is broken at runtime. The only problem is line length. Similar long lines exist in other test files too, such as an `EXPECT_EQ` against a long status string and one against a recording header, so this is a formatting pass across the test code.

For the `eventually` lines, the least disruptive fix is to break before the `<<` and indent the message on its own continuation line. The condition and the 10000 timeout stay together on the first line, which keeps the thing under test readable at a glance. I could split inside the lambda instead, but that scatters the predicate across lines and is harder to read than moving the diagnostic.

The reconnect test needs different handling. Its `log.has(WispLogLevels::Error, "QCANDevice::Connect Failed to initialize CUA SC_vcan0")` literal is long enough that the call is already wrapped awkwardly, with `10000))` left dangling on a line of its own. I'll pull the message into a local `const std::string openFailed` just before the assertion. The lambda captures by reference, so it can read the local directly. The assertion then fits on one line with its `<<` message under it. The text passed to `log.has` must stay exactly the same character for character, since the test depends on matching the logged error. I'll need to confirm that `log.has` accepts a `std::string`, or converts from one, as I expect it does.

Edge cases are few because nothing should change in behaviour. The streamed operands are evaluated only when an assertion fails, and moving them to another line doesn't alter that. `rec_.copy().size()` is still called freshly in the message. The 10000 ms bounds, `sleepMs(100)` and `sleepMs(300)` stay as they are. The local string must live until the `eventually` call returns. It does, because it is declared in the enclosing test body.

No new test is needed. The check is that the suite still builds and the vcan tests pass or fail exactly as before. A failure message should still name the interface, the counts, or the current baud rate as it does now. It is probably worth running the formatter over the test directory afterwards to catch any other overlong lines in the same style.